The alarm editor constructs its own OK/Cancel/Help button row: the object names, the turned-off auto-default, and the wiring to OK, reject and the help topic. Other editor dialogs probably need the same row, and keeping hand-written copies in step is error-prone. The editors should share one definition of this row while the alarm editor looks and behaves exactly as it does now.

Right now TAlarmForm's constructor builds a QDialogButtonBox inline. It adds "&OK" as AcceptRole, "&Cancel" as RejectRole and "&Help" as HelpRole, and names OK and Cancel "OkButton" and "CancelButton". It turns off autoDefault on all three. OK is connected to onOkClicked, Cancel to QDialog::reject, and Help calls m_ctx.ui.showHelp with "IDH_online_alarms". Nothing here is specific to alarms except the help topic and the OK handler. So I'm moving the whole block into a shared helper, MakeEditorButtons, next to the tick-list utilities. It takes the dialog, the Ui, the topic, an OK callback and an optional out-pointer for the OK button. The alarm form passes a lambda that calls onOkClicked and &m_okButton, so it keeps its pointer to the OK button.

One detail needs care. The help lambda captures ui by reference and the topic by value. That is fine as long as the Ui outlives the dialog, and the connections use the editor as context, so they drop when it is destroyed. Tests should pin down that the object names, autoDefault being off, reject on Cancel, and the help topic all stay the same.